The plug-in window can only be built around the concrete processor class, and it reaches straight into that processor's fields for the parameters, the decibel read-out mode and the level. It also starts its own update check, and it ties each control to a parameter by looking up the display name. So the window cannot be shown over a test processor or a fixed level, and tests need friend access to private members to reach its controls or fake a "new version" answer. The window should work from what it is handed, and its controls should be findable from outside by stable component IDs: "enable", "level", "warmth", "output", "monitor", "logo", "displayMode" and "notice".

Today QuorvelAudioProcessorEditor takes a QuorvelAudioProcessor& and keeps it as audioProcessor. In paint it reads audioProcessor.isDecibel, monitorParam and enableParam. It listens to its own sliders through sliderValueChanged, sliderDragStarted and sliderDragEnded, and uses findFloatParameter and findBoolParameter to map a component back to its parameter by display name. The tests get at the controls, the alert windows and the newVersionAvailable flag through a friend struct, and they set the decibel flag by writing the processor's public field. Every test therefore depends on the editor's private layout and on the processor's public data, which is the coupling I want gone.

I plan to give the constructor three things. The first is a plain juce::AudioProcessor& owner, which the AudioProcessorEditor base still needs. The second is a ProcessorView&, through which the window reads getPluginParameters(), isDecibelReadout() and, probably, the meter level. The third is an UpdateChecker&, which it asks to start a check with its answer flag. The clock argument stays as it is. Since the processor can serve as its own view, the existing call site probably passes it twice. With that, a test can show the real processor but feed it a level it controls, and it can answer the update check itself through a fake, with no reach into the editor. I could instead keep the friend struct and widen it, but that keeps the tests tied to member names. A view plus an injected checker is the smaller and more honest seam.

I want to move the slider and switch wiring out of the editor into SliderBinding and SwitchBinding objects, one per control, so the Slider::Listener base and the name lookup both go. The Button::Listener base stays, probably for the logo, display-mode and notice click areas. The bindings are declared after the controls, so C++ destroys them first and no binding outlives the control it listens to. I still need to check that the bindings handle begin and end of a change gesture the way the old drag callbacks did. Each control gets a component ID so that findChildWithID can locate it.

Other code has to follow: paint reads through the view, and the shared test header drops the accessors for the controls, windows and flag. A helper that sets the decibel mode through flipReadoutMode replaces writing isDecibel. The tests should pin down that every ID resolves to a control of the right type. They should also check that answering the fake checker and then running timerCallback shows the notice, that decibel mode draws the unit, that monitoring disables the output knob, and that the level history is drawn only while enable is on.